Some test sources do not match the project's automatic formatting. Several QTest data rows, including the damaged-database rows with Russian messages, are laid out differently from what the formatter produces. Any formatting run rewrites them, which clutters unrelated diffs. They should conform, with no change in behaviour.

In the refused-files data function, each `QTest::newRow` call sits on one line: row name, damage kind and expected message fragment. Other test files have the same problem with rows and calls, such as the key-search rows or the `QCOMPARE` on the `orders` date, that run past what is probably the formatter's column limit. Most of the refused-file rows look short on screen. The formatter probably measures the Cyrillic text in bytes rather than visible characters, so those rows count as too long. I will not hand-wrap them to my own taste. I will take the formatter's layout: after `<< damage`, break, and align the message stream under the first `<<`. That way a later formatter run leaves the file alone.

This is layout only. Every row name, damage keyword (missing, text, empty, truncate, garbage, droptable, dropfield) and expected message fragment has to stay exactly as it is. The Russian literals especially must come through unchanged. I will check this by running the suite and confirming the same data rows still run and pass, then running the formatter again and confirming it reports no further changes.